The audio and video transcode paths each repeat the same steps to find the encoder an output format names and allocate its context, with the same error mapping. That duplication should be shared, so the two paths stay consistent when this logic changes.

Today both AudioPath::openEncoder and VideoPath::openEncoder call avcodec_find_encoder_by_name on the format's encoder name. Each returns kConvertBadOutputFormat when no encoder is found, then resets encoder_ with avcodec_alloc_context3 and returns kConvertInternal if allocation fails. That is identical code in two places, and if one path ever maps an error differently, the audio and video paths drift apart. I'll put an inline helper in the shared FFmpeg utilities header, beside newFrame and newPacket. It takes the name and fills both an AVCodec pointer and the CodecPtr, because each caller still needs the codec afterwards. Audio, for example, reads codec->sample_fmts.

Returning ConverterError means the header has to include TranscodeRequest.h, which is probably where that type lives. That include may need checking for cycles. Both callers collapse to a single if-with-initializer and keep their early return. A test should confirm that an unknown encoder name still yields kConvertBadOutputFormat on both paths, and that a valid name still opens normally.